Everything under game/shell sits in one flat folder. Screens, reusable controls, profile code, layout entries and app-wide pieces all live together, so it is hard to see what depends on what. Split it into folders by role. Test helpers should be reachable by a full project path instead of a bare file name.

Today this test includes ExitScreen.h, InGameMenu.h, DarkBack.h and ScaleButton.h from game/shell. It includes GameWidgetFixture.h by bare name, which only resolves because of the test directory's include path. The reorganisation sorts things by role. Full screens such as ExitScreen, InGameMenu, MainMenu and Options go to game/boards. Reusable widgets such as DarkBack, ScaleButton, ScaleSlider and TGameButton go to game/controls. ProfileManager and GameControllerDer go to game/profiles, GuiLayoutEntry to game/layouts, and app-wide pieces such as BoardRegistry, GlobalResources and ShellConstants to game/app. The shared test helpers move under tests/game/support.

I update every include to the new paths and use full project paths for the fixture. That way tests no longer depend on a per-directory include path. I then re-sort the include blocks alphabetically. Sources, benches and other tests need the same edits. The build files probably need their source lists and include directories checked too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.